The wording a failing file operation ends with is built in two places. The embedded engine command keeps its own copy of that reason text next to the image code's copy. The two can drift apart, so file error messages should come from one shared place and read the same everywhere.

The embedded engine command defines its own file-local systemReason. It returns std::generic_category().message(code), or "the system gave no reason" when the code is zero. Another source file has an identical definition inside an anonymous namespace. That file is probably the streamed image code, since the header declaring StreamedImage is where the shared declaration goes. I'll move that definition out of the anonymous namespace and declare it in that header. The command then calls it through the include it already has instead of keeping a duplicate. Leaving the local copy in place would also risk a clash with the now-external symbol.

This file also carries fcntl, sys/stat, io.h/unistd, the isatty/fileno aliases and the O_BINARY/O_CLOEXEC fallbacks. They look unused once this cleanup is done, and I think the raw file handling lives elsewhere, but I need to confirm nothing here still uses them before dropping them. A test should check that a zero code yields "the system gave no reason" and that a nonzero code yields the library's text.